The document class and the helpers around it still use an old naming style. The class carries a "C" prefix and the product name, its header is named after the product, and methods and free functions are PascalCase, while the surrounding Qt-based code (models, sessions, dialogs) uses camelCase. Calls mix the two styles, which makes the code harder to read and search. The document type should get a plain, product-neutral name, and its methods and these helper functions should follow the camelCase convention used elsewhere. Behaviour must stay exactly the same.

Today IvCalculation holds a reference to CKovraDoc, pulled in through core/kovra_doc.h. It calls GetColumns, SaveUndo, SetModifiedFlag and UpdateAllViews on it, and free helpers such as CoveringCurrentLimit, SetMaximumPowerMarks and EvaluatePvPerformance. The entry point RunCalculateIvCommand is PascalCase too. Next to members like setRecord, columnsFit and copyBack, and next to Qt's own API, each call site mixes two conventions. There is no functional problem here. The need is consistency and a type name that doesn't tie the core to the product brand.

I am doing a mechanical rename. The class becomes Document, the header becomes core/document.h, and the document methods become getColumns, saveUndo, setModifiedFlag and updateAllViews. The free functions in the same family become coveringCurrentLimit, setMaximumPowerMarks, evaluatePvPerformance and runCalculateIvCommand. I considered keeping the old names as aliases or typedefs for a transition period, but that keeps both spellings alive indefinitely and defeats the purpose. A single rename across every user is cleaner, and the compiler will find every missed site. Logic stays untouched: the const_cast in columnsFit, the ISC check against ml_model_current_limit that widens m_extra[2] and m_extra[3], the rescale and graph requests, and the undo sequence in the command function all remain as they are.

One call stands out: doc.Undo() in runCalculateIvCommand. I keep the call as it is here. I still need to check what Undo's declaration is called on the renamed class, because if it is renamed this call must follow. The data members used here (calculated, rescaleRequest) and the accessors data(), graph() and host() are already lowercase, so they don't change.

The rename reaches well beyond this file. FittingSession takes the document by reference and calls GetFitRecord, GetColumns and SaveUndo, plus helpers like WidenCurrentRange, FitModelOf, FitDefaultsOf and StoreFitDefaults. DatasheetModel stores a document pointer and calls GetColumns, GetColumnLength, GetFormat, GetMask, GetValue and GetColumnHeading. The datasheet editing helpers use SetModifiedFlag and UpdateAllViews and define BuildClipboardText. All of these, their headers, the document's own declaration and definition, and any other includes of kovra_doc.h have to move together. Build files listing the old header probably need updating as well.

Since behaviour is meant to be identical, the existing tests are the main guard. They should compile against the new names and pass unchanged. That covers the IV calculation widening the current range when ISC exceeds the limit, the command refusing data with fewer than two columns, the cancelled dialog restoring state through undo, and the datasheet model reporting the same rows, columns and cell text. A grep for the old class name and the old header after the rename confirms nothing is left behind.